The import benchmark only measures importing into the library as a whole. When a user imports while a user folder is shown, the store also has to relate every new resource to that folder, and the views must take those relations in. Nothing measures or checks that step today. I want the benchmark to be able to run the import into a freshly made, shown user folder. It should report how many resources ended up related to that folder and how long the relating step took. It should fail when not every imported resource is related exactly once.

The benchmark fills a library with existing rows, opens the MRMSystem frame, imports a number of files, and prints a compact JSON line. That line holds fill time, row counts, grid items, the tree's count label and progress-bar figures. It exits nonzero when the rows or the grid do not match the count. Only the "所有" view is ever shown. So the path where the explorer relates new resources to the selected folder is never exercised. That path now gets its stored resources handed over in onResourceAdd and is checked against the resource table. A slowdown or a lost relation there would go unnoticed.

I am adding an optional leading --folder switch. The argument list is currently const and read by position, with --files checked at index 1. The simplest approach keeps --files handling first, then detects --folder at index 1 and removes it. That leaves the positional work folder, count and rows parsing untouched. For that removal the list has to stop being const. The usage text in the header comment and in the stderr message both gain "[--folder]".

The folder should be made after the fill, so it does not distort fillMs. I make it through explorer->addFolder as an ordinary folder, and a failure ends the run with a message. It has to be selected after frame.show(), so the views are up when it becomes the shown folder. BrowserFixture::selectFolder already does that for the tests. Selecting a brand-new folder means the selection holds no existing resources, which isolates the cost of relating the import.

For timing I want the step from the views having handled the new resources to the views having handled the relations. Both signals come from the explorer, resourceAdd and then resFolderRelationAdd. So I connect to each with the frame as context, after the frame's own connections made when it was built. That way the lambdas probably run after the views' slots. The first connection records the time and the second stores the difference in relateMs. If the import arrives in several batches, relateMs reflects the last one. That is acceptable for a benchmark, but worth keeping in mind when reading numbers. Without --folder, no relation signal should fire and relateMs stays zero.

For correctness I ask the relation manager for relationsByFolderId on the new folder after the run and compare the size with the file count. Without a folder, related is zero and the check passes trivially. The exit code becomes the conjunction of the existing checks with this one. The JSON gains "folder", "related" and "relateMs" so runs with and without the switch can be compared side by side. The new include for the relation manager header is needed for that lookup.

Duplicates, stored paths, removal during the import and failing inserts are what the browser and manager tests pin down, not this benchmark. The benchmark's own check is that every imported file ends up related once to the shown folder. It also gives a timing that shows the relating step holding the loop only briefly as the count grows.